The word-list file's error messages, for a file that cannot be created, cannot be read or is too large, are French strings hard-coded where the file is opened and loaded. Elsewhere the game is moving its user-facing text to one shared catalogue so wording stays consistent and can be translated. These three messages should come from the same source, and other files should be able to reuse the same wording.

TBase's constructor shows a message box with a French literal joined to fileName_ when platform::CreateEmptyFile fails. Load() builds two more literals, one when platform::ReadWholeFile returns nothing and one when the byte count is above half of the uint32_t maximum. Both append "Le jeu continue sans mots." and then return, so the game runs with an empty word list. The message boxes stay where they are. What changes is that each text becomes a message id composed with the file name as its argument. This follows how the player file, main and the GL panel now get their text from the texts module. The create-failure message is the same one the player file uses, so both should share one CannotCreateFile entry rather than keep two copies.

I keep the size check and both early returns exactly as they are. I need new catalogue entries for the unreadable word file and the oversized file, and their templates must keep the "game continues without words" note. The entries for read failure and size must stay separate from the player file's CannotReadFile, because that message carries a reason and a fallback and this one does not. A test should compose each id with a sample path and check that the path appears in the result and that no placeholder is left unfilled.